The shader compiler's error-reading test keeps hand-written glslang log samples next to the d3dcompiler_47 and Wine ones, even though the test above it already compiles a broken source through glslang and reads the real log. Those samples can drift from what glslang actually prints. The test should cover only the log forms that cannot be produced here: d3dcompiler_47's and Wine's. The Windows probe run under Wine should likewise stop checking broken-program reporting. Its folder-watch check should use one of the show's own shader files rather than a broken program it writes itself.

Today `TheFirstPlacedErrorOfEitherCompilersLog` runs a table in which each case carries a `CompilerLog` form alongside the log text, the expected file, line and message. It feeds each case to `firstCompileError` with a fixed `HlslSource` named "ps" at "main.hlsl". Four cases are d3dcompiler_47 or Wine text. Three are glslang. Those three are a placed "ERROR: /s/ps.hlsl:4:" line, an unplaced linking error, and an empty log that should yield "the compiler gave no reason".

The glslang cases are the weak part. `ABrokenSourceIsNamedByProgramFileAndLine` already drives glslang on a real broken file and checks the file and line it reports. So glslang's form is pinned by actual output, and the hand-written strings only repeat that check while risking being out of step with the compiler. The d3dcompiler_47 and Wine forms are different. Those compilers probably are not available where the unit tests run, so the hand-written logs are the only way to test those parsers here. I narrow the test to them. I rename it to `TheFirstPlacedErrorOfD3DCompilesLog`, drop the `form` field, and always pass `CompilerLog::D3DCompile`. The comment should say why glslang is absent: its real logs are read in the test above.

The D3DCompile cases should stay exactly as they are in meaning. They cover a first error with a column range; a warning that comes before an error in an included .hlsli, where the error's file must win; a warning followed by an unplaced error, which falls back to the source's own path and line 0 and keeps the whole "error X3501..." text; and Wine's colon-separated "path:line:col: E5005" form. I only re-split one string literal for readability, and its content is unchanged. One thing to check: the empty-log fallback message was only exercised through the glslang form. I need to confirm the real-log test or another test still reaches that path, or add a D3DCompile empty-log case if the fallback applies to both forms.

The Wine probe gets the same trimming. It currently writes `probe_broken.hlsl` into the copied folder, compiles it, expects failure and prints the error text. That is the file-and-line reporting the unit test already covers, and it adds a stray file to the show's sources. The probe then reuses that broken file for the watch check. Once the broken-program block goes, the watch needs another file to touch, so I append "// saved again" to `ps_particle.hlsl`. That is probably one of the show's sources that the copied folder contains, which I should confirm. The header comment loses the sentence about broken programs.

For the probe, what must stay pinned is unchanged. Exactly one file is handed over by `ShaderWatch::poll` within the five-second window, and it is the saved file. Any other result is a fault. For the unit test, each D3DCompile case must still produce the expected file, line and message. Every mismatch should report the log in its output.